Ports that are picked up automatically, such as a parallel port the kernel lists or the virtual module taken as a fallback, are built outside the device driver table. The registry constructs ParportDevice and VirtualModule itself. These automatic picks should go through each kind's driver the same way named devices do. A driver's rules then live in one place, and the registry no longer hard-codes particular device classes.

Today `DeviceRegistry::make` parses the name and calls `name.driver->make`. The parport driver's make also runs `ppdevNodeProblem`. `makeParport`, in contrast, builds a `ParportDevice` directly, and `choosePortDevices` calls `std::make_unique<VirtualModule>()` itself. So the registry includes parport and pcd8544 headers, and listed devices skip the driver entirely. A listed kernel port, though, must not be pre-checked. The comment there says a missing node or permission has to show up as a failed open with its reason. That is why I can't simply route it through `make` with its node check.

I'll add a private `build(name, named, why)`. It runs the driver's `namedProblem` only when the user named the device. Next comes the `missing` check, unless the driver sets `madeWhenNotBuilt`; parport sets it, since without libieee1284 its open says so. Then it calls the driver's make. The parport node check moves out of make into `namedProblem`. A public `makeListed(kind, path)` looks up the driver by kind through a new `driverOfKind`, which sits next to `parseDeviceName`, now moved into `device_driver`. It returns null for an unknown kind.

`kernel_ports.h` moves out of the parport directory, so every include of it needs updating. Tests should pin three things. A listed parport whose node is missing still yields a device whose open fails. The same path given by name is rejected up front. The "virtual" kind is made through the table.